Dialogs that remember their size and position reopen where they were last closed. If that place is on a monitor that has since been unplugged or rearranged, the dialog opens off screen and the user cannot reach it. Such dialogs should open somewhere visible instead.

Today the model selection and model sequence dialogs call SetSize with whatever ReadWindowSize returns for their key, with no check against the current screens. A rectangle saved on a second monitor, or at coordinates that no longer exist, is applied as it is. I want one helper next to ReadWindowSize that takes the stored rectangle and returns it unchanged when it can still be used. Otherwise it returns a fixed default of 100, 50, 360, 240. I would rather have a shared function than clamp in each dialog, and I check the title-bar area rather than the whole window. A window that hangs partly off an edge is fine as long as it can still be grabbed and dragged.

So I build a small grip rectangle at the stored top-left. It is 20 high and at most 60 wide, never wider than the stored width. I keep the stored rectangle if any wxDisplay's client area intersects the grip. Using the client area means a grip hidden under a taskbar does not count. Both dialogs then wrap their ReadWindowSize call. A test pins down three cases: a rectangle near the origin survives, one far beyond any screen falls back, and one at a large negative x falls back. It needs a GUI, because it queries the real displays.